When a prompt is sent, the page marks the project as working right away. The backend, though, only counts the turn as running once the agent process starts. Before that it writes the tools, the instruction files and the attachments, and copying a large video can take a while. A Stop pressed in that window does nothing. Stop should end the turn during preparation, without ever starting the agent. The chat should record that the turn was stopped, and the project should be free for the next prompt. Until then, a second send to that project should be refused as busy.

Right now agent_send calls check_turn, which refuses the turn if is_job_running reports the agent's job key as busy. Then prepare_turn writes the setup and imports the attachments, record_user_message stores the prompt, and only then does run_attempts reach run_agent_process. That calls run_job, which registers the key just before the child starts. So during preparation the key sits in no registry. agent_cancel finds nothing to cancel, and a second send could pass the busy check too. The turn exists on the page but not in the job registry.

My fix is to hand out the key's place in the registry before any work starts, as a ticket the turn holds until it ends. agent_send takes it first thing and refuses with the existing busy message if another job holds the key. The ticket passes through run_attempts and run_agent_process into run_job, so no attempt registers the key a second time. That also drops the job_key field and the busy check from check_turn. I could instead add a separate "preparing" flag that cancel checks, but that would keep two notions of busy side by side. One registration under one key keeps cancel and is_job_running unchanged. When run_job gets a ticket that is already cancelled, it should report cancelled without spawning the child. run_attempts should also check the ticket before each attempt.

There are edge cases. A cancelled ticket may be dropped after a newer job has taken the same key, so dropping it must remove only its own entry. Every early return, failed checks and failed preparation included, must release the key, and tying release to the ticket's destruction handles that. The Stopped notice and the done event should match what a cancel during a running turn already produces. The stored user message should keep its attachments.

For the test, I'll stage a roughly 96 MB attachment and wait until its copy appears in assets. Then I cancel and expect an ok reply and a single cancelled done event. The agent's recorded calls should leave no live process, the chat should hold just "Stopped." after the user entry, and agent_running should read false. A following send should then run normally.